The list focus test can pass even when the real window looks wrong. It checks the focus frame and the current-row mark on a list by grabbing the widgets, and a grab paints everything again from scratch. A user, though, sees what the last partial repaint left behind after pressing Down. If moving the current row repaints only part of a row, a stale mark can stay on the first row while a freshly painted grab looks correct. The test should judge what the window actually shows after each key, so that leftover or missing marks fail it.

Today the test takes its images with grab(). The edge helper grabs the list once, fills that image with white, grabs a second time, and copies every pixel outside the inset viewport rect back onto the white. The row comparison grabs the viewport before and after Key_Down. Every grab makes the widget paint itself in full. So whatever the view actually invalidated when the current index moved never enters the picture. If the tree repaints only the current cell, and that cell sits in a hidden key column, the screen keeps the old mark while grab() draws a clean new one. The test passes, and the user sees a mark that never moved.

What I need is the window as it was last painted. My plan is a small helper, onScreen, that first calls processEvents so that pending updates are flushed. It then maps the control's origin into its top-level window and asks window->screen() to grabWindow the window's winId, clipped to that control's rect. Last, it converts the result to RGB32 so the format matches across captures. I also considered rendering with render() or keeping grab() and forcing a repaint, but both paint fresh and hide the same fault. A screen grab is the only check that sees partial updates. One thing to watch: if a platform cannot read window contents back, this may return blank images, so the test probably needs a real or offscreen-capable display.

With that in place, the edge helper gets simpler. It takes one on-screen image and whitens the pixels inside rows. Before, it started from white and copied in the pixels outside rows, which gives the same result, now from a single capture. The two viewport captures around the key press use the helper too. The band0 and band1 comparisons through framed() stay as they are.

The test should now fail against a view that leaves a stale mark, so the view must repaint properly. In the tree widget subclass I override currentChanged. It calls the base class, then updates the full-width viewport band of both the current and the previous index, skipping any index that is invalid. That way the mark leaves one row and lands on the other in what is actually shown on screen.